Widget names in the quick-start wizard frame don't match the prefix convention the rest of the UI uses. Labels there are called "lbGetStarted" and "lbReassure" instead of "lbl…", and the template list is "lbxTemplates" instead of "lst…". Other forms are being brought into line too, with labels prefixed "lbl" and list widgets "lst". The mismatch matters because tests and any code that looks up children by object name have to know each form's quirks. The wizard's labels and template list should follow the shared naming, and the wizard should behave exactly as it does today.

Right now TGetStartedFrame builds its title label as lbGetStarted, its footer note as lbReassure, and its template list as lbxTemplates. Each object name matches its member name. The group boxes use gbx, buttons use btn, and radio buttons use rb, so only the labels and the list break the pattern. The "lb" prefix is also ambiguous: it means a label here, but in the other forms being tidied it means a QListWidget (lbRecentFiles, lbTemplates, lbFiles, lbDevices). That ambiguity is the real reason to settle on "lbl" for QLabel and "lst" for QListWidget everywhere.

I'm renaming both the C++ members and the setObjectName strings, and keeping them identical. The other option is to rename only the members and leave the object names alone, so findChild lookups keep working. I don't want that, because the frame's whole habit is member name equals object name, and splitting them would add a new inconsistency. The cost is that anything looking widgets up by string must change at the same time.

The changes here are these:
- lbGetStarted becomes lblGetStarted. This covers the construction, the font tweak that makes the title bold and 1.4 times larger, and the addWidget call.
- lbReassure becomes lblReassure, with the word wrap unchanged.
- lbxTemplates becomes lstTemplates. This covers its creation inside gbxTemplates and its layout placement.
- In the constructor, the itemClicked connection, SetTemplateNames and the slot all follow the list's rename.
- The slot lbxTemplatesClick becomes lstTemplatesClick to match, since slot names in this class track the widget they serve (gbxAncillaryClick, btnCancelClick).

None of the logic moves. SetTemplateNames still clears the list, adds items only when a list pointer is given, and enables the widget only when that pointer is non-null. The click slot still returns early on a null item.

The header needs the same renames: the two QLabel pointers, the QListWidget pointer and the private slot declaration. The wizard's test file finds widgets by object name, so its lookups for the title, the reassurance text and the template list must switch to the new strings. Otherwise Find would come back empty and the test would fail on a null result rather than on anything meaningful. The main form's left panel (lbRecentFiles, lbTemplates and their double-click slots) and the tethering form's lbFiles and lbDevices get the same "lst" treatment, so the convention holds across the project. I should still grep for any other findChild or stylesheet selectors, and any saved-layout code, that might reference the old strings.

One edge case is a name collision. The main form will now also have an object called lstTemplates. That's fine, because they live in separate widget trees. The wizard runs as its own modal dialog through ShowAsModalForm, so a lookup scoped to the dialog still finds the right list. Any test searching from a higher parent would probably need care, though.

The tests should pin that the title label is found under lblGetStarted with the text "Rental Analysis - Quick Start Wizard". The footer label should be found under lblReassure with its exact wording. lstTemplates should have two items and be enabled when a two-entry template list is passed, and clicking the second item should set TemplateName. With a null template list, lstTemplates should be empty and disabled. Those checks prove the renames didn't disturb wiring or behaviour.